The list-view tests carry their own fake file system for the full-disk case of saving the CSV file, while the ID3 write tests already have a shared, step-driven fake for failing file operations. The file also spells the same string-list type two ways, splits one-idea checks over several assertions, and keeps comments that restate the column order already visible in the rows. I want the tests to use the shared fake, one consistent spelling, and tighter assertions and comments, with unchanged coverage, so the suite is easier to read and stays in step with the other test files.

The CSV export test for a file that can't be written builds a local `FullDisk` subclass of `fileops::FileSystem`. Its `pwrite` override calls the base `pwrite` with half the byte count, sets `errno` to `ENOSPC` and returns -1, so every write fails half-way. That is the only reason this file includes `<cerrno>`. The ID3 tests already have a reusable fake for exactly this kind of thing: `StepFileSystem` in tests/id3/write_scenarios.h, which takes a `before` callback given a step number and keeps the `names` of the operations it has seen. Keeping two ways to fail a write means two places to update when the file-system interface changes, so I'll include that header and drop `FullDisk` and `<cerrno>`.

With the shared fake the setup is `StepFileSystem full` plus `before = [&](std::size_t n) { return full.names[n - 1] == "write"; }`, which picks every step that is a write. I'm reading `n` as 1-based, matching the `n - 1` index, and the other users of the fake probably do the same; that is worth a look before I rely on it. What I need to confirm is that a step picked this way fails the way `FullDisk` did: part of the data gets written and then an error comes back. The assertions that follow are the real check. `writeCsv(out(), CsvEncoding::Cp932)` must still return false, and `out()` must still read "old". If the shared fake failed before writing anything, the test would still pass but would no longer prove that a half-written temporary file never replaces the original. So I'll keep the comment that says every write fails half-way, as on a full disk, and check that `StepFileSystem` really does a partial write on a picked step.

The rest is consistency. This file already uses `Texts` for `shownPaths()` and `shown()`, yet `std::vector<std::string>` appears for the zero-hits prompt, `visibleCaptions()`, the two file-dialog filters and the missing-folder prompt. I'll switch those to `Texts`. `Texts(2, "CSVファイル(*.csv)|*.csv")` keeps the count-and-value constructor. The other test files are making the same change, some adding their own `Texts` alias or an `fs` alias.

Several checks can be joined without losing what they test: the two null `recordAt` checks for indices 0 and 3, the buttons, icon and default answer of the delete question, and the empty message list together with `FileList` still existing after the result table is dropped twice. The cost is a vaguer failure message, because a combined `EXPECT_TRUE` only says false. I accept that for these, since each group is one fact. The prompt text stays a separate `EXPECT_EQ` because a text diff is useful there.

I'll shorten comments that restate the code. The `SearchSortTest` comment lists all twelve column names, which the rows already show. I'll keep only the note that the last row repeats the first one's path, since that is what the pass-order test depends on. The comment on sorting search hits becomes one line that keeps its meaning: a search sorts its hits by the chosen column, and a sort in search mode sorts only the hits.

No behaviour outside the tests changes, so the existing cases are what pin things down. A missing folder is named with "No such file or directory". A failed write leaves the old file untouched and the export returns false. The delete question is asked with YesNo, the question icon and Yes as the default. I'll run the whole suite to confirm the fake swap keeps the half-written case meaningful.